When reading an RTF header, a font table entry written without its own braces, such as a bare `\f9\fcharset0 Loose;` before the braced entries, is silently dropped. Text that refers to that font then loses it. Such entries should be kept like braced ones.

Today the font table reader only picks up entries enclosed in their own group. Anything between `\fonttbl` and the first brace is skipped, so `\f9\fcharset0 Loose;` disappears and only `{\f0 A;}` comes back. The existing test FontWithoutBracesIsDropped even pins that loss down. I could leave the entry out on purpose, but a document that uses `\f9` would then point at a font the output no longer defines. Instead I want the loose text up to its terminating semicolon treated as one entry and emitted in the same braced form as the others, in document order, ahead of the braced fonts that follow.

That entry has to go through the same charset rewriting as braced ones. The FontCharsetBecomesTheReportsCharset test shows the charset being replaced by the report's charset. With FontsOf's default, the expected value here is `\fcharset136`, which is probably the default report charset. The braced `{\f0 A;}` has no charset and stays untouched. I am renaming the test to FontWithoutBracesIsKeptInBraces and asserting both entries in order. It is probably worth also checking how a loose entry with no terminating semicolon is handled.